The log file is meant to stay under its rotation size, but a single very large record, such as a page dumping a huge string or text full of line breaks, gets written whole. That pushes the current or rotated log past the limit. Oversized records should be shortened so that no log file ever exceeds the limit. The shortened record should say how many bytes were dropped, should never split a multi-byte character, and should leave later records written normally.

Today rotation probably triggers on file size before or after a write, so one record larger than kLogRotateBytes still goes out in full. Escaping makes this worse, because line breaks are escaped and each one roughly doubles, so a message that looks small enough can become too big once formatted. The fix belongs in the formatting step, format_log_line. It should cap the body there, after escaping, so the cap applies to the bytes that actually reach disk. The cut part should end with an ellipsis and a note of the form "[N bytes cut]". I'd rather cap here than make the writer refuse or split a record, since splitting would scatter one event over several lines and across rotated files.

The cut point must step back to a UTF-8 character boundary, so a two-byte "é" is never halved. The test should cover a 100,000-byte run of plain characters, the same length of newlines, and a long text with one multi-byte character placed near the cut. For each, it should check that every file in the directory stays at or under kLogRotateBytes, that the cut note appears, and that a following "after" record is still written. It should also format a line of 3000 "é" directly and check that the kept prefix before "…" has an even length and ends on a whole "é".